The region range lists (positive, negative, accelerated) and their reading and site classification currently live inside the correlation network object. To read or classify regions, code and tests must build a whole network, which also sets up a scene root and loads a font. The region kind is passed as a bare integer, and unknown kinds are quietly accepted. Classification relies on a hidden index rebuilt on demand. I want region lists to be read from the input file settings on their own, and classified against a fixed set of lists, with no network needed.

Today `CorrelationNetwork` owns `positiveRanges`, `negativeRanges` and `acceleratedRanges`. `readRegionFile(path, int kind)` switches on the integer to pick a target vector. For any other value it still parses the whole file, throws the pairs away and returns true, so the tests assert that kinds 0 and 4 "succeed". `classifySite` keeps three `RangeIndex` objects and rebuilds them when `regionIndexValid` is false or when any list's size differs from `indexedRangeCounts`. Reading clears that flag because a list cleared and read again can come back to the same size. That is a lot of bookkeeping only to let callers mutate the lists between classifications. It is also why the region tests construct a full network, font and scene root included.

The cause is that three concerns sit on one class: the graph, the region lists and a lazily maintained cache. The explorer side adds a fourth spelling of the same facts: its own `regionNames` array, indexed by the enum's integer value, plus a `regionListOf` that maps a kind to a file setting. I want one table of region kinds, each entry giving the kind, its settings word, the `InputFiles` member that names its list file and the lists member that receives its ranges. Reading, the settings parser and the lookup of a list file then all loop over that table instead of switching or indexing by integer.

For reading, I'll make `readRegionFile` a free function that appends to a caller's vector and returns false when the file cannot be opened. The pairing logic stays as it is: numbers pair across lines in order. A separate whole-set reader walks the table, skips kinds whose file setting is empty and returns the lists by value. For classification, I'll build the three indexes once in a constructor over a set of lists and keep `classify` const with no state to invalidate. I could keep the lazy cache and merely swap the integer for the enum. But the only reason for the cache is mutation after classification, and nothing should need that once lists are read up front. A snapshot is simpler to reason about.

Edge cases: unknown kinds are no longer expressible through the reader at all, so that test becomes one about a missing file leaving the vector empty, followed by a successful read of a simple file giving one range. `regionListOf` must still answer for `RegionKind::None`. It will return a reference to a static empty string when the table has no entry. The first-match order of positive, then negative, then accelerated must survive the move, including ranges written backwards and the `INT_MIN`/`INT_MAX` ends.

Other places follow. The explorer's `readRegionSetting` matches against the table's words, and its `regionListOf` moves next to the reader. The network source includes the new header and drops `<cstdio>` and `<iterator>`. The network's own tests probably need a look for anything that reached the region members. Callers of `classifySite` have to build a classifier once after reading.

Tests should pin down several things. Every table entry reads each sample file into its own list, with the same pairs as before, including overflow and long-line files. A missing file returns false. The hand-written first-list-wins cases still hold, and an empty classifier answers `None` throughout. The randomized comparison against a plain scan in file order still agrees. The check that a list grown after classification is seen by the next one goes away, since a classifier is deliberately a snapshot.